When a PDF cannot be opened, the page-count error should give the real reason the system reports, such as a symbolic-link loop, not only the missing-file case. Users need the accurate cause to fix the path, and the encryption check should still quietly answer no.

The existing test already checks that GetPdfPageCount raises EPdfOpenError with a message of the form "Cannot open file "<path>". " followed by the reason, and that IsPdfEncrypted only answers false for the same bad input, such as a directory path. What it does not show is that the reason comes from the actual errno of the failed open. The code probably fills it in from a fixed or narrow mapping, so an uncommon failure could be reported as a missing file or with no reason at all. I want to confirm in the open path that the message is built from std::strerror of whatever errno the open returns.

I will pin this down with a link that points to itself. Creating it with ::symlink needs no special setup, and opening it fails with ELOOP, a reason that is neither missing-file nor permission. The test expects the exact text "Cannot open file "<loop>". " plus std::strerror(ELOOP), so a hard-coded reason would fail it. It also expects IsPdfEncrypted(loop) to be false, which keeps the rule that only the page count raises the worded error. The later case of a name with a NUL byte stays as it is.